The code that turns stored identity key text (Base64 of a BER-encoded RSA private key) into a private key is copied in two places. One copy only checks that the key is usable. The other builds a signer from it. The two can drift apart, so one place should own that decoding and both callers should share it. Behaviour should stay the same.

Today IsUsableIdentityKey does several steps itself. It returns false on empty text, Base64-decodes into a ByteQueue, BER-decodes an RSA::PrivateKey, derives the public key, and checks that its DER encoding is non-empty, with exceptions caught. CSecureIdentSigner::FromPrivateKeyText repeats the empty check, the Base64 step and the BER step word for word before building its Signer. I'll pull the decoding out into DecodeIdentityKey in the identity key module. It returns std::optional<CryptoPP::RSA::PrivateKey>, with nullopt for empty input or on any std::exception during decoding. I'll declare it in the header, which now has to include cryptopp/rsa.h. I'm choosing to return the key rather than a bool because the signer needs the decoded key itself and has to pass it to Scheme::Signer.

Both callers keep their own try block around the public-key derivation and encoding, because those steps can also throw. The signer keeps its size check against kMaxSecureIdentKeyLength and now includes IdentityKey.h. Tests should cover these cases. Empty text should give nullopt or false. Malformed Base64 or BER should give nullopt. A key from GenerateIdentityKey should decode, pass IsUsableIdentityKey, and still produce a signer.